LocaleController, ThemeController and ProfileService each read and write preferences through the process-wide PreferencesStore::shared() singleton. That makes them hard to test in isolation and hides the dependency. Each should work against whichever preferences store it is given, with no change in behaviour.

Right now LocaleController::storedCode calls PreferencesStore::shared() itself, and setCode writes the language code back through that same singleton. The theme and profile code do the same thing through small file-local helpers, store() and prefs(). A test cannot hand in a fresh or fake store, so every test touches global state. I'll have each controller take a PreferencesStore& in its constructor and keep it as a reference member, m_store. I'm using a reference rather than a pointer because a store is always required and the object never swaps it for another. The store has to outlive the controller, and the owner must guarantee that, so whoever builds these objects probably needs a look. I can't make storedCode(m_store) a member call while keeping storedCode a static helper, so storedCode stays static and takes the store as a const argument. That way code that only wants the stored value can call it without building a controller. In ProfileService, adoptDefaultLibrary can no longer be static. The header needs only a forward declaration of PreferencesStore.

Every place that constructs these three objects must now pass in a store. Those call sites probably still use the singleton and need updating. A test should build each controller on a private store, then check two things: setCode writes PrefKeys::appLanguage into that store, and load reads from it. It should also confirm the shared store is left untouched.